When a route dump returns an NLMSG_ERROR, the reader currently records the negated error field as-is. A zero, positive or INT_MIN value then yields a meaningless or undefined errno. The reported error should always be a real positive errno, so callers can rely on it.

Right now RouteDumpReader::read handles NLMSG_ERROR by storing the negated nlmsgerr error into error_ and returning Outcome::failed. The kernel is meant to send a negative errno there, but the bytes come from outside. A zero or positive value makes error_ zero or negative, and that is no errno. INT_MIN has no negation in int, so negating it is undefined behaviour. A value of zero in an NLMSG_ERROR is normally an ACK. In a dump that is unexpected, and reporting "failed" with error zero would be contradictory.

So I take the value into a local. I negate it only when it is negative and not INT_MIN. Every other value maps to EPROTO, which says "protocol violation" and keeps Outcome::failed. This needs <cerrno> and <climits>. Tests should feed an error of a normal negative errno, which should come back unchanged as a positive value. Tests should also feed zero, a positive value and INT_MIN, and each of those should give EPROTO with a failed outcome.